Headset models are passed around as plain integers. There are loose constants such as ModelQrx24 and ModelQrx7, a ModelIndex field on the binary header source, and range checks against NumHeadsetModels copied into several places. Any int is accepted where a model is expected, so a wrong value shows up only at runtime. Once that is cleaned up, the simulator diagnostics tests need to keep compiling and checking the same behaviour: diagnostics, impedance rating, temperature channel lookup, and accelerometer data through recording, playback and CSV.

Across the codebase the model is moving from an int to a scoped HeadsetModel. LoadHeadsetDefinition now takes a HeadsetModel. It checks the value with HeadsetModelFromIndex(ToIndex(model)) and writes it to dp.Model, no longer to dp.HeadsetModel. The model table is indexed through ToIndex, and TAcqSession::ApplyModel has the same signature change. The simulator diagnostics tests still call LoadHeadsetDefinition with ModelQrx24, call ApplyAuxSensorNames with it, and set src.ModelIndex. After the shared headers change, this file would no longer build.

The fix in this file is mechanical. Every ModelQrx24 becomes HeadsetModel::Qrx24, and src.ModelIndex becomes src.Model. I could add a static_cast from the old integer in the tests instead, but that would bring back exactly the looseness the type is meant to remove. The other test file, the session export one, makes the same switch to the enumerator, so I'm following it. ApplyAuxSensorNames also has to accept the enum. I should confirm its signature changed alongside LoadHeadsetDefinition, because otherwise the third hunk won't compile. The same goes for TBinaryHeaderSource: it needs a Model member of type HeadsetModel.

Nothing these tests assert should depend on the type change. The temperature test still names aux slot X3 as channel 17, and the comment stays. The impedance test still turns the noise check off. The accelerometer round trip still uses acc.CountsPerG and acc.AccelRate. One possible trap is header serialisation. If the recorder writes the model as a byte, it now has to go through ToIndex, and playback has to map that byte back with HeadsetModelFromIndex. If the mapping differs on either side, the playback test here would catch it, so I want it to pass unchanged. I also want to confirm that the enum's index order matches the row order of the model table: Mini, QRX-7, QRX-24 and so on.

For tests, the existing assertions are enough, as long as they still pass once they use the typed values. A small extra check may be worth adding: read the recorded header back and confirm the model comes back as HeadsetModel::Qrx24. That would pin down the conversion from enum to stored index.